The XM format limit constants (channels, song length, patterns, rows, instruments, samples, filler rows) sit in the global namespace of this header. Any file that includes it gets them unqualified and risks name clashes. They should live in a project namespace like the rest of the code.

Today this header defines its constexpr uint32_t limits at global scope: XM_MAX_CHANNELS, XM_MAX_SONG_LENGTH, XM_MAX_PATTERNS, XM_MAX_ROWS, XM_MAX_INSTRUMENTS, XM_MAX_SAMPLES and XM_FILLER_ROWS. Every translation unit that includes it gets those names in its global scope. That invites clashes with other headers, and it is inconsistent if the rest of the loader lives in a namespace. I am wrapping the whole block in namespace xm, and the include guard and cstdint include stay where they are. The values and comments do not change.

I could instead rename the constants or turn them into an enum. Renaming would touch every use for no gain. An enum would change their type from uint32_t and could affect comparisons. A namespace keeps type and value as they are.

Every user then needs qualification. Code already inside namespace xm resolves the names unchanged. Code outside it has to write xm:: or add a using declaration, so I still need to check each includer. A compile of the whole project is the real test here. At most, a small test could check that xm::XM_MAX_CHANNELS is 32.